Result owners are getting controls on a result's page to hide, show again, or delete their result. Each control is a small POST form that sends back a short token. Today the server's request framing refuses any request body except the benchmark submission's, so these forms are turned away before their handlers run. Owner forms posted to a result's hide, show or delete address should be let through with a small, fixed-length body. Every other route should still refuse bodies outright, and chunked bodies should stay limited to the submission.

Right now refusesBody lets a body through only for isSubmission: a Transfer-Encoding header on anything else is refused, and a Content-Length greater than zero on a non-submission is refused too. The head-end hook calls bounded::headEnded with the submission's framed limit, and with 0 for every other request. The owner handlers being wired in (hideOwnResult, showOwnResult, deleteOwnResult) take a form body that holds only a token. Under these rules they would get a 413 or have no room to read. So the framing has to recognise those forms and give them a small allowance, and it has to do this both in refusesBody and in the headEnded call, or the two will disagree.

I'll add an isOwnerForm predicate that matches POST on /benchmarks/{id}/(hide|show|delete). The id is built from kIdentifierLength alphanumerics in core/protocol.h, and the path is matched in full with std::regex_match, so a longer or oddly shaped path doesn't qualify. I'll keep it narrow rather than relaxing the rule for every /benchmarks POST, so that a body is still refused wherever no handler reads one. The limit, kMaxOwnerFormBytes, is 1024, which is plenty for a token field. refusesBody then becomes one comparison: length > allowed, where allowed is the submission limit, the form limit, or 0. That keeps the old behaviour that a zero-length body is always fine. The Transfer-Encoding branch stays untouched, so a chunked owner form is still refused, because the form always comes with its length.

Tests should pin down several things. An owner form with a Content-Length of 1024 is accepted and one of 1025 is refused. A chunked owner form is refused. A non-POST method or a wrong-length id on the same path gets 413 for any body. A malformed Content-Length is still refused. The submission's limits are unchanged.